Building a window's controls today means a long run of setter calls per control: bounds, font, size, bold, locks, visibility, enabled, tab stop, tab index and a no-op TextUnit(0). Most of these just restate defaults, and helpers like updateWindow's Common get hand-rolled to cope. Each control should be declarable in one statement that lists only the values differing from the layer's defaults.

Right now Control offers only individual setters: Bounds, Lock, TextFont, TextSize, Bold, Visible, Enabled, TabStop, TabIndex. It also has TextUnit(int), which does nothing because only the default unit exists. Generated window code such as Help and updateWindow calls all of these one by one, repeating "System", false, true and Lock(true, true, false, false) over and over. I want a plain aggregate of the values every control shares, with the layer's defaults as member initialisers, so that C++20 designated initialisers can name just the exceptions. The defaults are left 0, top 0, width 80, height 20, font "System", size 0 meaning the desktop default, locked left and top, and visible, enabled, a tab stop at index 0. Designated initialisers must follow declaration order, so I'll document the field order. An Apply member sets locks before bounds, then font, size, bold, visibility, enabled and tab settings. Each kind of control gets its own design struct on top of this, and AddControl takes both. TextUnit goes away, and its callers have to be rewritten.

A test should build one control with every field off its default and one with only bounds, then check that each value lands: the shown bounds, font family, pixel size, bold, all four locks, visibility, enabled state, tab stop and tab index. For the bounds-only control it should confirm the defaults.